The main window class has grown to handle everything: it builds the tab strip, the three pages and the progress bar, refreshes whichever page comes to the front, and has to know each page's tab number to route Find, the filter shortcut and "Keep this order". It also builds the Undo/Redo actions twice, once for the Edit menu and once for the toolbar, and keeps two near-identical lists of commands to gray or enable. The window should become smaller and easier to follow, with everything behaving exactly as it does now.

Today MainWindow::CreatePageArea builds a PageTabCtrl with three tabs, lays SatellitePage, ChannelListPage and SystemSettingsPage in one grid cell under it, and adds a thin progress bar below. RefreshPage is connected to pageSelected and switches on the tab index. Several other members read tabs_->currentIndex() and compare it to TAB_SATELLITES or TAB_ALL_CHANNELS: the name-list callback, the frontList lambda for "Keep this order", FocusFilter, and OnFindChannel. OnFindChannel also jumps to the all-channels tab when called from the settings page. So the window knows the pages' order and internals in five places.

I want one owner of the tab strip, the pages and the progress bar, a PageArea widget that the window sets as its central widget. It takes over building the layout, the object names the window used for the strip, the framed area and the progress bar, the retain-size-when-hidden policy, refreshing on tab change, and the tab-dependent routing. The window then asks it for the front channel list, to focus the filter, to show a found channel, and to refresh after an image opens. The tab enum moves with it. The window keeps its public accessors (pageTabCtrl, progressBar and the three pages) because other code probably uses them, but they stop being inline and forward to pages_. I considered keeping the raw page pointers in the window next to PageArea. That would keep the tab-index switches where they are, and moving those is what this work is for.

The Undo/Redo code is the second half. CreateStepAction and StepCommandText build the menu actions, and CreateToolBar repeats nearly the same wiring through a table of member pointers, with tooltips refreshed on indexChanged and cleanChanged. I will move both kinds into a small history-actions helper with one function for a menu action and one for a tool action. The window then only sets the shortcuts, the ids and the object names ("tool%1"). The helper has to keep the icons with their fallbacks, the enabled state that follows canUndo/canRedo, and the translated "Undo %1" / "Redo %1" texts along with their translator comments. The same cleanup covers EnterStartState and EnterFileOpenState, which repeat one id list and differ only in true versus false. They become EnableImageCommands(bool).

Ordering needs care. CreateMenu and CreateToolBar run before pages_ exists. That is fine as long as their lambdas only reach pages_ when triggered. The name-list callback is the same case. EnableImageCommands(false) has to come after pages_ is built and initialized, because it disables the tab strip. The Ctrl+Tab lambda can capture the tab strip pointer directly, since it lives as long as the window. Accessors that used to return null before construction would now dereference a null pages_, so nothing may call them earlier than before.

OnImageOpened used to refresh satellite lists 0 through 3 and then refresh the front page when it was not the satellites page. RefreshAfterOpening has to do exactly that, or a page in front would go on showing the old image. Finding a channel from the settings page must still switch to the all-channels tab. The header gets a forward declaration of PageArea and loses the removed members. The build files probably need the new sources, and I still need to check them.

Tests should confirm that the widgets can still be found by pageTabCtrl, pageArea and progressBar, and that the pages stay disabled until an image opens. They should check that switching tabs refreshes the new page, that Find from each tab lands on the right page, and that "Keep this order" follows the front list. Finally, the Undo/Redo menu texts, tooltips and enabled states should still track the history on both the menu and the toolbar.